Documents with extremely deep element nesting, such as generated or hostile markup with thousands of nested divs, crash the engine. Layout recurses once per nesting level, and hiding a subtree or collecting elements subscribed to an event group recurses the same way, so the call stack overflows. Any page should load and lay out without crashing, however deep its nesting. Elements nested far deeper than any real page needs may simply count as not displayed, with zero height. Normal pages must lay out exactly as they do today.

Right now `layout_node` calls `layout_children`, and that calls `layout_node` again for each displayed child, so stack use grows with tree depth. `hide_subtree` and `collect_subscribed` also recurse directly over `kids`. Turning layout itself into an explicit-stack loop would mean unwinding a lot of per-level state: box reading, margins, definite sizes and the y-shifting pass. So I'll cap layout depth instead. A small RAII counter bumped in `layout_node` tracks the current level. Once it reaches `kMaxLayoutDepth`, `layout_children` stops laying out children and hides them. The counter is decremented on every exit path, so it stays balanced.

A subtree that is cut off this way can still be arbitrarily deep, so hiding it must not recurse. I'll rewrite `hide_subtree` on top of the non-recursive subtree walk, whose callback returns whether to descend, and return false at text nodes. `collect_subscribed` gets the same treatment, since it runs over the whole tree: it stops descending at text nodes and at elements that are not displayed. That matches its old early return.

The explicit-stack pass in `layout_children` that adds `dy` to descendants currently pushes every non-text descendant, including the whole hidden tail. That pass would then cover the full deep subtree at every level above it, which costs roughly quadratic work. A hidden element's position means nothing anyway, so I'll push only children with `box.displayed` set. Code that reads `box.displayed` should still be checked, probably hit testing among it, so it treats cut-off elements as absent.

A test should build nesting well beyond the limit and run layout without crashing. It should check that the deepest elements report not displayed with height 0, and that subscription collection and hiding both finish. A second test should confirm that moderately nested content below the limit still lays out normally.